Four GUI test suites (viewer, editing, search, result) each copy the same fixture: import the sample archive, open and show the main window, wait for it to be exposed, clear the prompter. Some also hand-register their subsystem's commands. Tests should share one fixture and not depend on registering commands themselves.

Each of ViewerWindow, EditingWindow, SearchWindowFixture and ResultWindow holds an AppFixture and a unique_ptr<TfmLrvMain> and repeats the same constructor. Their w() and c() accessors are also identical, except that ResultWindow lacks c(). Three of them first push their installer into CommandInstallers() through an InstallXxxCommandsOnce helper. One search test, markingOnTheResultsPageMirrorsIntoTheTree, also pushes InstallEditingCommands inline because it needs editing commands too. So which commands exist depends on which fixture has already run in the binary, and it is easy to forget one.

I put one struct in the header next to AppFixture. It holds the shared construction plus w() and c(), and the header gains a QtTest include for qWaitForWindowExposed. The four fixtures derive from it and keep only their own accessors and helpers. I drop the Once helpers and the inline push, because every subsystem's commands should now be installed with the window. I still need to confirm that TfmLrvMain really installs them all. A test should show that the marking-mirror search case can run acPointer without registering editing commands by hand.